The equilibrium recorder already pre-sizes the system's point, line and plane lists from the expected point count. Its own key indexes for lines and planes still start small and rehash repeatedly as entries arrive. For large runs they should be sized up front too, so filling them never pauses to rehash.

Today the EquilibriumRecorder constructor reserves EqPntList for pointCount, EqLineList for kLinesPerPoint * pointCount and EqPlaneList for pointCount + pointCount / 4. The lines_ and planes_ members, which I take to be KeyIndex instances used to dedupe by Key(a, b, c), are left at their default size. KeyIndex::Find rehashes whenever 2 * (count_ + 1) exceeds the cell count, doubling from a floor of 16. So for big point counts the recorder walks through many rehashes while recording. I'll give KeyIndex a Reserve that picks the smallest power of two, starting at 16, that is at least twice the requested count. It only grows the table when that is larger than the current one, so it matches the growth rule in Find.

In the constructor I'll compute lineCount and planeCount once and use them for both the vector reserves and the index reserves, so the two estimates can't drift apart. A count of zero keeps the 16-cell floor. The plane figure is an estimate, and going over it just falls back to normal growth. A test should insert exactly the reserved number of distinct keys and confirm the cell count never changes. It should also check that reserving less than the current size does not shrink the table.